The test-only setters, such as the copy-type chooser's close delay, overwrite process-wide settings and never put them back. A value set in one test leaks into every later test in the same run, so results depend on test order. After each test, every such override should revert to its prior value.

Right now CopyTypeChooser::setCloseDelayForTesting just stores the new count into the atomic closeDelayMs. Nothing remembers the old value. The same pattern appears in the fade duration, the KV timeouts, the disk deadlines, the clock hook, the reveal and open-folder hooks, the bundle resources folder and the probe URL. Any test that shortens a delay leaves it shortened for whatever test runs next. Resetting by hand in each test is easy to forget. A single mechanism in platform/TestSettings is better, where each setter registers how to undo itself.

For the atomic I use exchange, so reading the old value and writing the new one happen in one step. I capture the old value in a lambda handed to platform::restoreAfterTest, and the lambda stores it back. The setters guarded by a mutex must take the lock again inside their restore lambda, because the restore runs later, outside the original guard. Calling a setter twice in one test probably needs restores to run in reverse order, so the first captured value comes back last. That still needs a check in TestSettings. A test should set the close delay, end the test scope, and confirm that the old value is back.